When the main window asks to open the About window by name, nothing happens: it gets no window back and returns to itself. The About window should open like the other registered windows, so users can see the application information from the menu.

The lookup table in Table() maps window names to Load<T> loaders. Right now it holds frmLoadClass, frmMain, frmSelectPrinter, frmWTA and probably a few more entries. The header comment says that a name not yet in the table gives nullptr, and the main window then comes straight back to itself. "frmAbout" has no entry, so a request for the About window falls into that path. Now that frmAbout exists as a class under app/, it needs to join the table.

I'll include app/frmAbout.h and add the name "frmAbout" paired with &Load<frmAbout>, the same way the other windows are registered. That keeps the lookup by name as the single dispatch point, with no special case in frmMain. The key string has to match exactly the name the main window passes, so I should check that call site. A test should check that looking up "frmAbout" gives a non-null loader, and that the loader builds an frmAbout window.